The sources no longer match the project's formatting style. Some lines are wrapped early even though they fit within the wider line limit. Others run past that limit. Short one-statement functions are split across several lines, a ternary chain's `?` and `:` don't line up, and a trailing comment is padded with extra spaces. This makes the formatter produce noise in every edit and clutters reviews. I want these files, including the report builder, to match the formatter's output exactly. No behaviour should change: the report XML must come out byte for byte the same.

The report builder is laid out for a narrower column limit than the one the project now uses. The `ClReportBuilder::WriteSections` signature is broken after `data`. The second `progress_.Advance` argument sits on its own line. `FieldText` in the anonymous namespace spans three lines for a single return statement. In `WriteData`, the nested ternary that picks "EIGYOUSYOTOKU", "SONOTASYOTOKU" or "FUDOUSANSYOTOKU" has its `?` and final `: nullptr` out of alignment. The comment after `kNameBytes` has extra spaces before it. None of this is wrong for the compiler, but a run of the formatter rewrites all of it, so every real edit drags whitespace churn along.

The cause is probably that the formatting configuration moved to a wider limit and now allows short functions on one line, and the files were never reformatted to match. Other files show the same drift in both directions. `ToWide`, `FromWide` and `AppendAttributes` are wrapped more than they need to be. Meanwhile `Sjis`, the size check in `ReadXml` and the lossy conversion's `std::wstring` construction run long and have to be split. So I mean to run the formatter over all the affected sources in one pass, rather than hand-editing just the lines I happen to notice. Hand edits would drift again, and they would not be reproducible by the formatter check.

The important constraint is that nothing semantic moves. I need to check that the `WriteData` ternary keeps the same conditions in the same order with the same fallback to `nullptr`. String literals such as `kProlog` and the income tag names must stay untouched. Moved comments, like the doubled trailing comment in `ReadXml`, must keep their text. Where the formatter splits an expression, as in the `WideCharToMultiByte(...) != length || usedDefault` condition, operator grouping must be unchanged. The header's `ClReportBuilder` constructor and its definition sites should be formatted together so they stay consistent.

For verification, the project must build cleanly, and any existing tests of the report writer and the code-page conversions should pass unchanged. A formatter dry run over the tree should report no differences. The report output for a given `StDATAINFO` and income kind should be byte-identical to what it is today.